Several behaviours of the ninja and its variants (kunoichi, kusarigama, robo) are not checked by any test, so they could break without notice. A touch on a second enemy while the player is still closing on a first one should only be a move dash, not a retarget. The ninja's own run and dive entries should set their speeds and sound. The hop after the last cut should fall in each of its records. The kunoichi's smoke dash should leave one smoke where it ends. A robo whose homing charge gives up should stand upright again. Please cover these.

The existing tests already cover a lot of the shared player logic. For the touch there is the nearest-enemy choice, the tie rule, never retargeting the current target, and the strike-loop case where the same touch takes the other enemy. There are also the shared hurt, fall and run entries, the holds, the smoke dash passing unhurt through a shot, and the robo charge giving up after eighty frames. Some neighbouring cases are left open. I want to pin them down in the same tests, next to the cases they resemble. That keeps each scenario's setup in one place.

The touch case sits between two covered ones. Once a tap picks a target, the player spends some frames approaching it, in frames 330 to 332, before the strike loop starts. A tap on another enemy in that window must not switch the target. It should only give a move dash, which sits somewhere in 320 to 329. I set up two foes with the first nearer the tap, assert the target is the first, and run one tick. I then assert the frame is in the approach window so the test really exercises that phase, tap the second foe, and expect no retarget and a dash frame. I loop over kunoichi, kusarigama and robo, because the strike-loop test right after it uses the same three.

The ninja's own run (270) and dive (440) entries differ from the variants' shared ones. I wait until it stands, clear sounds, face left and give it a large vy. Entering 270 should play exactly sound 13 and leave vx at -100 and vy at 2, so the run speed follows facing and the fall speed is reset. Going on to 440 should zero vx and set vy to -40. I compare pairs so a failure shows both values.

For the hop after the last cut, records 341 to 344 each have to apply gravity. Setting each state directly, with vy at -50, and running one tick should give -44 in every record. A missing gravity step in just one record would show up as a hang in the air only on some hops, which is easy to miss by eye. So I go through all four records for each of the three variants, with a message that names both.

For the smoke dash I want to know that a smoke appears where she comes out of the dash. On the first tick after the 322 dash frames end, I scan the world once for a type 50000 object at frame 60 whose prevX and prevY match hers. I add 1000 as a marker that the scan ran. The expected total of 1001 then means the scan happened exactly once and found exactly one matching smoke. That tells "never looked" apart from "no smoke" and from "two smokes". This runs inside the existing RunUntil, so the dash tick count of 7 and the unhurt check stay as they are.

Finally, the robo that gives up its homing charge is already checked for frame, target and hits. It should also end upright, with angle and angle2 both back to 0.0. A tilt left over from the charge would look wrong even though the state is right. The comparison is exact on doubles, since a reset should assign zero and not decay toward it.